The main window emits signals for what the serial link carries, but nothing listens to them, so the operator cannot open the trend or link-log views. The operator needs that monitor wired in: raw frames, decoded status, skipped bytes, sent commands and link events should all reach it. Its messages should appear in the window's message line.

Right now MainWindow emits statusDecoded, bytesSkipped and linkEvent, but no one listens, so the trend and link-log views never get any data. The Monitor class already has slots for each of these and a message signal. It opens its own windows, so the form needs no new widget. I construct it in the MainWindow constructor with the window as parent, ui->groupBox_2 as the widget it attaches to (probably for its context menu), and variant::kName as its name. Then I connect each signal to its slot and route Monitor::message into ui->edit_message. Parenting it to the window ties its lifetime to the window.

Other pieces change with this. The header forward-declares Monitor, holds a pointer to it, and adds a frameReceived signal. receiveData emits frameReceived just before statusDecoded so the raw and decoded views stay paired. writeCommandFrame now emits commandSent, but only when the write does not return -1. The trendWindow and linkLogWindow accessors move out of line. This is probably so other code can use them with only a forward declaration of the window types. A test should check three things: a received frame reaches the monitor's raw log before its reading, a failed write logs nothing, and monitor messages reach edit_message.